RunSave in the harmonic tests currently takes `{}` as its window argument, an empty set of callbacks. That leaves the window side of the save untested. The rest of the code now works with one window object instead of loose caption and event callbacks. The save command should take that same object, so the harmonic test exercises it the way the print, plot and memory tests already do.

Today RunSave in the harmonic commands takes its window argument as something a test can fill with `{}`. That is probably a hooks struct with optional caption and event callbacks, like the GridWindowHooks, CaptionAccess and PrintRunHooks that the plot, memory-directory and print tests used to build. Those other call sites now pass a ScriptedWindow. It records captions in Captions and counts Events, can be closed, and has subclasses that override RunEventsOnce. Leaving harmonic save on the old hook shape would keep two ways of reaching the window in the codebase.

So RunSave should take the shared window interface. Its declaration and body still need a look to see exactly which window calls it makes. The test builds one ScriptedWindow and uses it for both the save that succeeds and the save the user cancels. The existing expectations should hold: the suggested file name "A Phase Voltage 60Hz.txt", the overwrite prompt, and false when the file dialog is cancelled. I am not adding new caption assertions here.